qxdump has no help option. Running it with -h or --help is taken as bad usage: it prints a one-line usage to standard error and exits with status 2. A user asking for help should get a short description of the tool and its arguments on standard output, with status 0. The output should match how qxsample is gaining the same options.

Today main rejects any run where argc is below 2 or the first argument starts with '-', printing a bare usage line to stderr and returning 2. So a plain help request looks like a mistake, and its text goes to stderr where it can't easily be piped. I'll keep the usage in one constant string and print it to stdout with status 0 when the only argument is -h or --help. The existing bad-usage branch will print the same string to stderr and still return 2. That keeps the two messages identical, the same pattern qxsample is adopting with its kUsage. Comparing with strcmp needs cstring.

I'm only accepting help as the sole argument (argc == 2). A folder literally named "-h" was already refused by the leading-dash check, so nothing that worked before breaks. Help mixed with other arguments still falls through to the usage error. The header comment should mention -h and --help. Tests should pin down both things. For -h and --help, status 0 and the text on stdout with stderr empty. For no arguments or another dash argument, status 2 and the text on stderr.